The GUI tests change the keyboard service's working image by locking it and writing into it directly. Afterwards they call MarkEdited or tell the adapter the image was replaced by hand. They read it back the same way. This skips the path the real program uses to change the image, so the tests can get out of step with the service's own notifications and threading. The tests should change the image only through the service's own operations, check that each operation reports success, and read what the service has published. The shutdown, Apply and bank-toggle checks should keep testing what they test today.

Today the tests call desktop->Service().Image().Lock() and assign straight into blocks or macros. In the Apply test they then call MarkEdited() so the window notices the pending edit. Reads also go through the lock. That couples the tests to the service's internal storage and bypasses whatever bookkeeping a real edit triggers. The window is told only by the hand-made MarkEdited() call, not by the service. I want writes to go through the test helpers that service/verbs.h offers. They run the service's store or seed operations, and the tests should assert that the result's status is OperationStatus::Done. Reads should go through Snapshot()->image.

For the Apply test I store Disabled on slot 0x3A in profile 0 through the entry-storing helper. I still wait for CONTROL2_APPLY to become enabled, which now has to happen through the service's own signalling. The bank-toggle test needs an entry on a G-key slot of the other bank, one the keyboard has no place for. I expect an ordinary store to refuse that slot, so I use the image-seeding helper, which edits the ImageContents directly. A comment will say why: a profile file can leave such an entry. In the shutdown test the snapshot may be published a little after the window closes, so the empty-macros check becomes QTRY_VERIFY rather than a one-shot QVERIFY.

The same conversion is needed in the other GUI test files and in the service unit tests. That covers the Caps Lock edit, macro seeding, image-entry reads and the repeat-count check. Each seeding or store step should assert Done, so that a refused operation fails loudly rather than leaving the test running on an unchanged image.